Tarnowell today refuses to start when no display is available and asks for a desktop or Xvfb. We want to measure streams and devices on a machine with no display, such as a server or CI job, and have results printed to standard output until a set time is over. Such runs should not fight the single-instance lock or the running window, so several can run side by side.

At present, `initialise` first asks `juce::Desktop` for a primary display and quits with status 1 if there is none. Only after that does it listen for later starts, parse the command line, make the `Monitor` and open the window. `main` always takes the `InstanceLock` and tries `InstanceChannel::handOver`. So any run needs a display, and a second start is handed over to the first one. Asking the desktop about its displays would itself open one. That means the headless branch has to come before that check, which in turn means parsing the command line earlier in `initialise`.

The header gets a forward declaration for `HeadlessRun`, a `headlessRun` member, and a `startHeadless` helper. The class comment also has to say that headless runs take no lock, have no channel and never touch the desktop. `shutdown` should reset the headless run first. `HeadlessRun` reports its exit status through a callback that sets the return value and then quits. In `main`, the lock becomes optional and is skipped when headless. Tests should pin how `--headless` and `--duration` are parsed: valid and invalid values, and a duration given without `--headless` being refused.